The update-check tests only verify which message boxes appear after a manual or startup check. They never confirm that the checker is left in a clean state afterwards: ready to accept another request, and remembering whether a newer release was found. A leftover state could break the next check or show the wrong result unnoticed. The tests should cover this too.

Right now the manual-check and startup-check tests wait for checkEnded, compare watcher.boxSummaries() against the expected boxes, run checkBoxes, and then look at the service request line. Nothing inspects the CheckSoftwareUpdate object once a request finishes. So if it keeps its received-data flag set, or its "update found" flag does not match what it told the user, these tests would still pass. I want a small private helper, called with the window and the expected box list after checkBoxes in both tests. It gets the checker through checkerOf and reads its internals through CheckSoftwareUpdateProbe, which probably needs accessors for dataReceived and updateFound if they do not exist yet.

For the expected value of updateFound, I'd rather derive it from the boxes than pass another parameter to every data row. A found release shows up as an information box titled "Update Check" whose text starts with "<center>New version", so std::any_of over the summaries with that prefix gives the expected flag. This needs <algorithm>. dataReceived must be false in every case, since the checker should be ready for the next request whether it succeeded, failed or found nothing.